The test DeviceSettingsOutliveARebuildOfTheGraph checks that rebuilding the graph creates a new video capture filter by comparing raw pointers. Once the old filter is freed, the allocator can hand its address to the new one, so the check can fail spuriously. It needs to be reliable.

Right now the test stores lib.VideoCaptureFilter() in a plain CaptureFilter* named before, calls SelectDevices to rebuild the graph, and then expects the new filter pointer to differ from before. If the library drops its last reference to the old filter during the rebuild, that memory can be released, and the new filter may be allocated at the same address. The inequality would then fail even though a new object was made, and the test would go flaky depending on the allocator.

My fix is to hold the old filter in a const RefPtr<CaptureFilter> for the length of the check. That keeps it alive, so its address cannot be reused, and the comparison becomes against before.Get(). I prefer this to comparing some identity field, because the assertion stays as it is. I should probably confirm that constructing a RefPtr from a raw pointer adds a reference and doesn't adopt the existing one, or the refcount will be off. A short comment should explain why the reference is held.